Each working page builds its PageSpec through a long, ordered chain of builder calls. Pages should instead declare their tables and hooks as one flat list, in any order, so that adding or dropping a hook is a one-item edit. The result is shorter and harder to get wrong.

This page, a training-style page judging by ApplyEnabling on app.training, builds kPage by chaining calls onto a default PageSpec: Texts, Lists, Keys, Anchors with KeptSize, then OnInit, OnLoadTexts, OnShow, OnHide, OnTimer, OnNotify and OnCommand. The shared page header is moving to a variadic DescribePage. It takes the tables as plain arrays and wraps each hook in a small tagged type such as PageInit, PageShow or PageOtherCommand. The wrapper decides which slot a function fills, not its position, so PageInit and PageShow cannot be swapped silently even though both are page actions. The kept-size callback becomes PageKeptSize instead of riding on the Anchors call.

I rewrite this page's kPage to use the same set of parts. LoadTexts maps to PageTextsLoaded, and the generic command fallback maps to PageOtherCommand. This page has no command table, so kCommands stays out. Every other page gets the same rewrite. A test should confirm that this page still sets texts, handles keys, keeps its size, and routes timer, notify and command messages exactly as before.